Log files whose names are not valid UTF-8 (for example a Latin-1 byte in the name or the folder) cannot be opened reliably. This applies whether the name is given on the command line or chosen in the Open dialog. The name is decoded through Qt on the way in, and the raw bytes are lost. The program then opens nothing, fails with a missing-file error, or opens a different file whose name happens to match the replacement text. Such a file should open exactly as it is named on disk. The error is the wrong file, not a cosmetic one.

Today the application object turns every path into a QString along the way. For the command-line argument, InitInstance runs the bytes through QFile::decodeName and then toU16. absolutePath goes through QFileInfo::absoluteFilePath and QDir::cleanPath. OnFileOpen passes the dialog's QString straight to toU16, and runOpenDialog returns selectedFiles().front(). In a UTF-8 locale Qt decodes invalid bytes to U+FFFD, so "x\xFF.log" becomes "x\uFFFD.log". That path does not exist, or it names a different real file. The u16string we store has no way to reach the original bytes again.

The project probably already has a byte-preserving encoding for file names in platform/FileName.h, plus the Qt-side helpers in resources/QtFileName.h that the main frame now uses for drops and display. I want to use those. The command line should go through fileNameToUtf16 on the raw std::string. absolutePath should work in bytes: fileNameToBytes, then absoluteFileName, then back. That keeps a non-UTF-8 folder intact too, and it still does not resolve links, which matters for following rotated logs. Making Qt's decoding reversible instead is not an option, because QFile::decodeName has already lost the bytes.

The dialog is the hard edge case. When a desktop portal answers, selectedUrls() carries the percent-encoded bytes, and fileNameFromUrl recovers them exactly, so I prefer that. Otherwise I fall back to selectedFiles(). fileNameFromQt then has to find the matching name on disk from Qt's lossy text. If two names decode to the same text, like "y\xC0" and "y\xC1", I cannot tell which one was meant, so neither should open. Qt's own widget dialog drops names it cannot stat at all, so it will simply not list some files. A comment should record that limit rather than hide it.

Tests should drive OnFileOpen through setOpenDialog with a decodeName'd string for a file in a non-UTF-8 folder. They should check that the string contains U+FFFD, that the document's path equals fileNameToUtf16 of the real bytes, and that its line count is right. A second check: choosing one of the two ambiguous names loads nothing and leaves the recent list empty. The main frame's drop needs fileNameFromUrl, and its title, pane, recent-menu and message texts need fileNameToDisplay so escaped bytes show as U+FFFD. The recent-file hive must also keep the bytes when it writes and reads them back.